The C++ sources don't follow one formatting convention. Some calls wrap their arguments at a narrower width than the rest of the code uses, so lines break in different places from file to file. We want the code to match the project's wider line limit, so formatting stays consistent and future diffs stay clean.

In wrong_count, the PyErr_Format call that builds the "takes exactly/at least/at most N positional argument(s)" message wraps early. The first line stops after s.function, and how goes onto the continuation line even though it would fit. Other calls in the sources wrap the same way, such as the buffer-size and INT_MAX errors in to_request and the null-response error in from_response. The breaks look like they came from a narrower column limit than the one the code now aims for. So I am only reflowing the arguments to the wider limit and letting the formatter decide where they break.

This is whitespace only. The format string, the argument order and the computation of exact, expected and how all stay as they are, so the error text cannot change. I will run the same reflow across the other affected files in one pass so the result is uniform. The existing tests that check error messages and argument-count errors should pass unchanged.